Every call to FileStatistics or KeySortForm on an open file runs a fresh statistics (15) call to the record manager, even though the key specification cannot change while the file stays open. That call also counts the records, so key-sorted work gets slow on large files. I want the key layout fetched once per open file and reused, with the results unchanged.

Right now ReadStatistics sits in an anonymous namespace in the statistics code. It fills a local Statistics struct (record length, per-key segment specs, the alternate table) from the stat buffer. Both FileStatistics and KeySortForm call it every time and throw the result away. The creation specification is fixed for the life of the open file, so the repeated call is pure cost. It is also a heavy cost, because the record manager counts records to answer stat.

I'll move the struct into the internal header as KeyLayout, next to SegmentSpec. Slot gets a KeyLayout member, and the reader becomes internal::ReadKeyLayout so the header can declare it. A small LayoutOf helper reads the layout only when slot.layout.ok is false. I'm caching on the slot and not in a side map keyed by file number because file numbers are reused. Whatever resets a slot on close or reuse probably has to clear layout too, and I still need to check that.

A failed read stays not-ok, so it is retried on the next call and never cached as an empty layout. Tests should pin down three things: the same key lengths and sort forms as before, only one stat call across repeated gets, and a new layout after closing and reopening a different file in the same slot.